When the file renames a modifier that was the only one of its name, the user's rename and on/off changes to it wait for that old name to come back. If a later file version brings the old name back on a different, new modifier, that new modifier should not pick up the waiting changes. Instead they should be given up with a listener line. If the renamed modifier itself gets its name back, it should take them, even when a new modifier of the same name sits above it. Today the name alone decides, so the user's changes can land on the wrong modifier.

Right now a reload pairs the stack as last loaded with the stack it merges and then asks `RenamedAmongAlike` which modifiers the file renamed. That question is only answered for a modifier that shared its name with another one. Such a modifier has its changes given up with a listener line. A modifier that was alone in its name and got renamed keeps its entries in `RenamedMods` and `ToggledMods`, waiting for the old name. Nothing records which modifier they belong to. On the next reload, any modifier the file calls by that name can claim them. In a stack that goes Top, TopNew, Low, the new Top on top would wrongly take the user's "Mine" rename and the disabled switch.

The cause is that the waiting is keyed by name only. The fix is to remember, per entry of `FileStack`, the name the file gave that modifier before renaming it, but only while it was the only one of that name. I will keep this in a parallel `FileStackFormerNames` vector rather than inside `SequenceItem`. That way the pairing code that compares items by name and values is untouched. To fill it, I need to know which modifiers the file renamed at all, not just those among alike names. So `RenamedInFile` returns each last-loaded modifier's position in the merged stack when the file renamed it, and -1 otherwise. `RenamedAmongAlike` then becomes a filter over that result, keeping only the modifiers whose name was shared. On the next reload, the waiting changes go to whatever sits at the remembered place, and only if it has the remembered name back. Any other modifier with that name is a new one, and the waiting entries are dropped with a line.

The new vector has to travel with `FileStack` wherever that goes. Clone has to copy it. `ClearLoadedData` has to clear it. Save has to write the former name as a third entry chunk, and only when it is non-null. Load has to read it back, and a damaged chunk empties it together with `FileStack`. Older saves without the third chunk should simply read as no former names. The overview comment at the head of the file should say the new rule.

The test should be parameterized. It loads Top and Low, renames Top to Mine, disables it, then reloads a version where the file has renamed Top to TopNew. It first asserts the stack reads TopNew, Low. It then covers three next versions. In the first, a new Top appears above the still-renamed TopNew: all switches stay at 0x7 and no entries are left. In the second, the renamed one gets Top back under a new modifier called New: it becomes Mine with 0x6, and one rename entry and one switch entry remain. In the third, a new Top sits above the renamed one, which also gets Top back: only the second becomes Mine with 0x6.